Saving a search whose name matches an existing one except for letter case, including accented letters such as Ü or Ñ, is not treated as the same name everywhere. The user should get the same overwrite question as for an exact match. Confirming it should replace the stored search, so only one search with that name exists.

The test already stores a search named with quotes, an en dash and accented letters. Saving the exact same name again asks an overwrite question. Answering 2 refuses, so SaveSearchObject returns false and one question has been asked. What is not pinned down is the all-uppercase form of that name, where Ü and Ñ are the uppercase letters. If the duplicate check or the lookup in the Search table folds only ASCII case, as SQLite's built-in NOCASE and lower() probably do, the uppercase name can slip past the question or land in a second row. The name comparison should fold case Unicode-aware on the Qt side rather than rely on SQL collation. That code still needs a look and may need to change with this.

The test extends the same scenario. It saves the uppercase variant with one include of rtINV and answers 1, which is OK. It then expects true, a second question, and exactly one row in Search holding the new uppercase name. Reading the search back must give a count of 1 with a single include item of type rtINV. That shows the old row was replaced, not merged.